On 64-bit ARM the imaging code has no vector paths. Frame averaging, row and mirror swaps, and demosaicing all run scalar there, while x86 has SSE2 and AVX2 variants. We want ARM machines to get a vector level too, and it must give results identical to the scalar code. That matters most on long, bright sensor rows, where narrow accumulators could silently overflow.

The level enum holds only Scalar, Sse2 and Avx2, and every dispatcher that picks by level (rowSums, swapRows, swapMirrored, chooseKernel) has x86 branches only. On aarch64 it falls through to scalar. I'm adding a Neon level and NEON kernels behind an aarch64 guard. For the averages I load 32 bytes a step with a deinterleaving load, so even and odd samples split for free. I pairwise-accumulate them into 16-bit lanes and flush those into 32-bit lanes every 128 steps. Each 16-bit lane gets two bytes per step, at most 510, and 128 × 510 = 65280 still fits. Widening on every step would be simpler but slower. Anything left after the last full 32-byte step goes to rowSumsScalar.

The edge that worries me is the flush boundary. A row needs several thousand bright pixels before a missed carry shows up, and the row should also end mid-vector so the scalar tail runs. So the test uses widths of 4127, 8192+94 and 20000+31. It checks all-255 frames at every level, and it compares random 200–255 data against the scalar result, with odd row widths inside even strides.